When a child's players are left out of an import because several Tonvale programs held them, Hallbrin's status text always treats them as programs of possibly different computers. Two Tonvales on one computer, or one frozen while a second starts there, get the advice to rename the computer, which cannot part them; what helps there is a player name of each child's own. The advice for a laptop back under a new address says to start Hallbrin again, but a start makes the class database anew and the class's work is lost unless it is saved first. The text should say what is known and what actually helps.

Today each PollReport::Shared carries two flags, seen and otherAddress. When seen is true, describePoll and pollStatusText give sharedLead with the players and ownNames, which says every computer of that name needs a new one. Otherwise unsureText speaks of an earlier program of that name that has not answered since. With otherAddress set it adds "start Hallbrin again to import them". Without it, it says a Refresh that is not stopped before its end will tell. The brief form in the narrow bar follows the same split. Nothing in these flags can say that the programs are on one computer, so the only remedy offered is a new computer name.

That remedy is wrong in two cases the poller can now tell apart. Several programs can answer from one computer, such as a second Tonvale on a data folder of its own. A program can also stop answering while its computer stays up and acknowledges traffic, and then a second program starts beside it. In both cases the programs give the same computer name because they share a computer, and renaming it changes nothing. Separately, "start Hallbrin again" is bad advice on its own, because a start builds the class database anew. The user has to save with File > Save As..., start again, and reopen with File > Open....

Two more booleans would make impossible combinations easy to write. So I replace seen and otherAddress with one Sharing value: Seen, Elsewhere, Unsure, SilentHere and OneComputer. Its definition lives beside the poller's other types. The Seen path stays as it is, and every other value goes to one sentence builder. I rename unsureText to aloneText, because not every case is uncertain any more. In describePoll and pollStatusText, the split into seen and the rest now tests sharing == Sharing::Seen. The seen list and its grouping across several names stay untouched.

For OneComputer, sharedLead and sharedLeadBrief insert "of one computer" after "student programs" or "programs". The sentence then closes with ownPlayerNames rather than ownNames. In full it reads "a new computer name cannot part them; give each child there a player name of its own", and the brief form is shorter. SilentHere gets its own sentence: another program on that computer held them and stopped answering while the computer was up, with the same player-name advice in full. The word choices need care. With programs <= 2 there is one other program, so the text says "another", "has" and no plural s; with more it is plural. With a single player the text says "that player" or "it", otherwise "them". The brief lead with no computer name must still read correctly once "of one computer" comes before " of no computer name hold ". I need to check that wording. The Elsewhere advice gains the save, start and open steps, and says "import it" or "import them".

The header needs the new field and the unreached helper that the poller will use to choose SilentHere. The code that fills Shared has to set the new values instead of the two flags. Existing tests that build Shared with two trailing booleans have to move to Sharing values. The window test's expected text for a twin asleep elsewhere has to carry the new save and open wording. The old Wi-Fi-drop steps in the loopback and window tests now belong with the network tests. Comments that point to them should say so.

Tests should pin the exact full and brief sentences for each Sharing value, with one and several players and with two and three programs. A loopback case should show that a frozen program beside a second one on its computer is never closed or mixed. This should hold while it stays silent, after it answers again, and after it closes. The reported text for that case should advise player names, not a computer name.